Online matches have no way for the two players to talk, and no way to play another match without rejoining. Chat and rematch are being added. Bad or flooding chat lines and unasked-for rematch frames need to be dropped and counted under reasons of their own, visible by name in the drop statistics.

The drop counter keeps one slot per DropReason, from malformed through out of turn, with Count sizing the array. The name() table is a fixed std::array of the same size, so every new reason needs a matching string in the same position. The channel is gaining chat, rematch and next-match frames. Each fails in its own way: a chat line that is not UTF-8, has control characters, or arrives with no match; more lines than the receiver allows; a next match nobody agreed to, or an answer when no match has ended. Folding these into "malformed" would hide why they were dropped.

I add three reasons: BadChat, ChatFlood and RematchUnasked. I append them before Count so the existing indices stay where they are. Their names, "bad chat", "chat flood" and "rematch unasked", go in the same order. Because the array is sized by Count, leaving a name out would not fail to compile; the slot would just be an empty string. A test should check that each new reason prints its name. The channel code still needs a look, to confirm it counts each case under the right reason.